Direct writes are flushed at a fixed byte count. On a medium with a large cache of its own, one flush can then take far longer than a step should, which stalls pause, abort and progress. Flushes should come often enough that each one stays short, whatever the medium. The test double also needs a way to give flushes a cost, so a test can check this.

The writer in another file now sizes the gap between direct-write flushes by how long the last due flush took, aiming for about 40 ms. Its test needs a fake target where a flush costs time that depends on how much was written since the previous flush. This fake file stream already has an on_transfer hook that runs before every read and write, so a test clock can advance there. Nothing like it runs on flush, so a flush is instant and the writer's adaptive span cannot be exercised.

I am adding an on_flush callback with no arguments. flush() calls it after counting the call and before returning the result, so it fires even when flushes are set to fail. The test reads position() itself, so the hook needs no parameters. The test should pin that the first flush, at 32 MiB, costs 64 ms and that every later flush stays within 40 ms.